The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and if/else bodies sit on one line. A single-statement helper is spread over several lines. The test files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the driver-failures test, the helper addRow has a one-statement body spread over three lines. It fits on one line, so the formatter would collapse it. Two rows of the cases table, one for the procedure's result columns and one for manual commit around BeginTrans, run past the column limit. Each needs a continuation line that keeps its last fields, with the continuation aligned under the first field of the row. Other test files show the same drift. Includes are unsorted. Long EXPECT lines and QStringList literals overflow. Long string concatenations need breaking. If/else bodies sit on the same line as the condition. I am running the project's formatter configuration over the tests rather than fixing lines by hand, so the result is exactly what a check would want.

None of this changes behaviour. Each case row keeps the same fields in the same order: the call, the count, the flag, the action, and the expected values. Include reordering is only a risk if a header depends on an earlier one, so the tests need a fresh build to confirm they compile and pass as before. Nothing new is needed to pin down.